Five tool dialogs each implement the record-list view interface themselves. These are the redox data, thermochemical data, thermodynamic equations, saved balanced equations and named formula dialogs. Each one carries a near-identical copy of the same six methods: fill the list box, select an entry, read the selection, get and set field text by control id, and show a message box. The copies can drift apart, and adding a new tool dialog means pasting them once more. I want a single shared view over a dialog's list box and fields that every dialog uses, and the editors' behaviour must stay exactly the same.

Right now Cwm_REDOXDATDlg, like the four other tool dialogs, inherits RecordListView and hands *this to its RecordListEditor. The interface methods are thin wrappers. SetListEntries clears the list box with ResetContent and then calls AddString for each key. SelectListEntry and ListSelection forward to SetCurSel and GetCurSel. FieldText and SetFieldText go to GetDlgItemText and SetDlgItemText. ShowMessage calls ShowMessageBox(this, ...). The only real difference between the dialogs is which list box they use. Most use m_List, while Cwm_BalansereDlg uses m_SavedList.

I'm going to move this into one shared DialogRecordListView that is built from the dialog and its list box. Each dialog will hold it as a member, view_, and pass view_ to the editor. Making it a composed member rather than a mixin base class keeps the dialog classes from growing another base. It also lets the list box be a constructor argument, which covers the m_SavedList case cleanly.

Member order matters. In Cwm_REDOXDATDlg and Cwm_MOLCLC2Dlg the editor is built in the constructor's initializer list and takes a reference to view_. So view_ must be declared before editor_ in those headers, or the editor gets a reference to an object that hasn't been constructed yet. This is fine as long as the editor only stores the reference and doesn't call it during construction. I still need to check that. The other three dialogs build the editor in UserInit, after construction, so order doesn't matter there.

The dialogs' own direct calls, such as the illegal-number message in CheckNumbers and the formula error in Cwm_MOLCLC2Dlg, will go through view_.ShowMessage instead of the method being removed. Cwm_BalansereDlg's help text still calls ShowMessageBox directly, and that's fine. Each header has to drop the RecordListView base and the six overrides and declare view_. The header comment in the editor file needs rewriting to show the new way of plugging a dialog in.

A test should use a fake dialog and list box and check the view's behaviour. SetListEntries must clear before adding, keys must keep their order, selection must round-trip, field text must be read and written by control id, and ShowMessage must return the value from the message box.